When a hand-off to the sieve program (Kornsummenlinienprogramm) is not written because a file changed after Pravik looked at it, the message is misleading. It always says that the sieve program's file changed while Pravik was asking. That is wrong in two cases: when the file that changed is the hand-off this computer keeps for the record, and when no question was asked at all, for example when a file appears between the look and the write. The message should name the file that actually changed and mention a question only if one was asked. In every case nothing is written and the sieve program is not started.

Today the kChangedMeanwhile branch in CForm1View::StartSieveProgram always builds text 68600: "Die Datei des Kornsummenlinienprogramms hat sich geändert, während Pravik gefragt hat". It then passes that text to TellSieveFile with desk.JudgeFile(), so it also offers whatever the sieve file now holds. The Writing result carries a path named `failed`, and the only case that uses it is kFailed. So the UI cannot tell which file made the write refuse.

The cause is that WriteHandOff checks two things against the look before writing. One is "sieb.tmp". The other is this computer's kept hand-off of the record, PendingSieveHandOffPath under the record id and the computer name. Either one can change. Separately, the look may or may not have asked a question: look.ask is false when no earlier hand-off was found. The current message folds all four combinations into one, and it is accurate only for "sieb.tmp changed while asked".

I want Writing to report the path that changed in every non-written outcome, so I rename `failed` to `file` and set it for kChangedMeanwhile too. The UI then chooses among four texts from two facts: whether that file is the kept one, and whether the look asked. I keep 68600 for the case it already described and add three new texts. Offering the sieve file's contents only makes sense when "sieb.tmp" itself changed and holds something worth telling. A small Offers check on the verdict covers that. A changed kept hand-off must not pull the sieve file into the message at all. I could keep one generic message with the path filled in, but the wording about "gefragt" would still be false when nothing was asked, so separate texts are the honest option. The kept path also has to use the record id as the hand-off writes it, fitted to its code page. Otherwise the look and the write can disagree on the file for ids the code page cannot hold, and one earlier hand-off would block every later one. That path logic belongs in SieveHandOffs::KeptPath.

For edge cases, a file can arrive in the short window after a look that found none. The write has to refuse rather than overwrite it, and the message must not say "gefragt". A kept hand-off written during the question must stay as it is, and so must "sieb.tmp". In both cases SieveProgramActive stays false and the program is not launched.

I add two tests at the two-computer level. The first hands off from A and starts B. While B's question is open, it writes a kept hand-off under B's name. It expects the message to contain "während Pravik gefragt hat" and the kept path, and not "Kornsummenlinienprogramms hat sich". It also checks that both files are unchanged. The second removes the hand-off file and uses SetWriteOpenOverride to create "sieb.tmp" as soon as a file in the pending folder is opened for writing. It expects the no-question text with the hand-off path and "nichts übernehmen kann", and no "gefragt". It checks that the stub never ran and that the file still reads "come meanwhile". The desk-level tests cover all four combinations directly, plus the code-page case.